The test classes that drive the Communication Setup window each carry their own private helper that opens it through the main window's menu. The copies have drifted apart. The one in the comm-ports tests never checks that no modal window is left up afterwards, so a test there could leave the dialog open and still pass. Opening Communication Setup from a test should work one way everywhere, always confirm the window appeared and was closed again, and be written once so every test that uses it gets the same guarantees.

Right now TestFrmCommPorts has a private runSetup that arms onNextModal<frmComm> with the caller's lambda, triggers the "mnuSet" action on the harness and asserts the window was seen. TestFrmComm has a near-identical private copy that also runs QVERIFY(!QApplication::activeModalWidget()) afterwards. The ports version lacks that check, so a lambda that forgets to close the dialog isn't caught there. The root cause is duplication: each class grew its own helper.

My plan is to move the helper into the shared test header, beside onNextModal and MainWindowHarness, as a free inline function that takes the harness by reference plus the lambda. It has to take the harness because it no longer has a member `h`. I'm keeping the stricter version with the modal-widget check, so both suites get it. The header then needs frmComm's declaration included. Every call site in both classes becomes runSetup(*h, ...), which touches testConnection, devicesAssignsANumber, labelsFollowTheAdapter and devicesBesideOptions here, and the TestFrmComm callers. I'm not making it a base-class method, because the existing shared pieces are free functions and templates, and there's no common test base to hang it on.

One edge case matters. The helper contains QVERIFY, so it still returns early from the helper itself, not from the calling test slot. That behaves the same way the member helpers did. Adding the modal check to the ports tests could expose one that leaves a nested window open. devicesAssignsANumber opens frmDevices inside the setup window, so I should make sure that nested modal is closed before the lambda returns. The existing tests themselves are the check: they should still pass under the stricter helper.